When the save folders can't be created, a failed screenshot is reported as "No such file or directory". That message hides the real cause, such as a permission problem on the parent folder. The notice and the stderr line should say why the folder could not be made, and which folder it was.

At present SaveScreenshot passes std::strerror(ENOENT) when gSaveDir is empty. When SaveDrawScreen fails, it passes std::strerror(errno), and falls back to "the screen could not be read" if errno is zero. The screenshot goes into the Screenshots subfolder, so when that subfolder was never made the write fails with ENOENT. The player then sees "no such file" and not the reason CreateSaveFolders ran into. The save side now records the first folder that couldn't be made and its errno. WriteFailureReason turns an ENOENT into that recorded reason plus the folder's mapped path, and passes any other error through unchanged.

So the empty-folder branch calls the new int overload of TellWriteFailure with ENOENT. The failed-write branch calls WriteFailureReason(errno) and keeps the screen-read fallback when errno is zero. I still need to check that the int overload routes through WriteFailureReason. The counter still advances either way. The config and replay writers switch to the same overload.

A test should fail a folder's creation, then save a screenshot and check the told reason. It should also check that a plain ENOENT with no recorded failure is still reported as before.